The shared test helper that plants FIFOs, symbolic links and folders is called "special files". That name says little, and "special file" has its own meaning in Unix. The helper, its type and its header should carry a name that says what they are: things that are not regular files. Every test that uses it should follow.

The test support code exposes `special_files()`, which returns a vector of `SpecialFile`. Each entry has a `what` label and a `make` function that plants a named pipe, a symbolic link or a folder at a path. The recovery-store, run-record and regular-file tests iterate over it to check that anything other than a regular file is refused or skipped without waiting. "Special" is vague, and in Unix terms a symlink or a folder is not a special file. What these cases share is that `read_regular_file` and its callers must reject them, so I am renaming the header to `non_regular_files.h`, the struct to `NonRegularFile` and the function to `non_regular_files()`.

This is a pure rename with no behaviour change. The `what` strings stay as they are, which matters because the regular-file test looks its expected refusal messages up by those labels. In this file the recovery-store test copies the list and appends its own deeply nested record, so only its include, the vector's type and the function it calls change. The other users' loop variables become `non_regular` so they read consistently. I still need to grep for any remaining includes of the old header before building. Passing the existing tests is the check.